When the program is started with a switch it does not know, such as "/bogus", it rightly runs nothing. The refusal is only written to the log, though. If no job switch was given, the window opens as if there were no command at all, and the user never learns why nothing happened. Headless runs without a job are only logged as a warning. The refusal should show up in the event window when the window opens, and it should reach standard error. A run that does no job should end with status 1 and say why, so whoever started it can fix the command line.

Today TJobRunner::HandleCommand logs one error for each argument in command.Ignored(), picking kLogUnknownSwitch or kLogArgumentIgnored by the leading "/" or "-". It then marks the job failed. Nothing touches the event list, so a window that stays open shows nothing about it. In RunEntryRoutine, a screenless run that did not terminate always logs kLogNoDisplay as a warning, even when no job ran. That is why "/imprt" alone only produces a WARN line.

I plan to move the per-argument reporting into a RefuseCommand helper. It clears the events, starts one step (kCommandRefusedStep, "Kommandot körs inte", with an empty bar), reports each argument through fEvents.reportError at elError and completes the step. I expect that path to put the message in the log and on standard error, just as a job's own errors do. I am going through the event machinery, not just raising log levels, so the refusal looks like a job's result. The window then shows it with no extra plumbing. When the choice would not close the program afterwards, the helper calls fWindow.ShowEventWindow(). The log lines change to "ERROR  Okänd växel…" with two spaces, so the existing expectations in the JobRunner, App and Unattended tests have to be updated. In RunEntryRoutine, if the runner reports that no job ran, the screenless case logs a new error saying there is no display and no job (/import, /export or /runscript). Otherwise it keeps the warning.

The test should make a main form with "/bogus" and check several things. No script calls happen, terminate is not requested, and the runner reports the last job failed. The window opens with the event window docked and the buttons hidden. It holds exactly one elError event with the full message, and the step caption is "Kommandot körs inte" with the bar at 0. The log has the error. Closing the event window brings the buttons back.